The language helpers in the text module and the settings helper in the app module are getting the same underscore-capitalised names the forms already use, such as Create_Lang_List, Update_Lang_Page, Load_Language and Save_Setting. The settings dialog still calls the old lowercase names, so it must follow or the build breaks. Language listing, paging and switching should keep working as before.

TFSetting uses three text-module helpers today that are being renamed. Create_Lang_List fills SL_Languages from text::create_lang_list(Language_Dir). Update_Lang_Page takes its labels and button visibility from text::update_lang_page. I_L1Click reloads the table with text::load_language after the user confirms. These helpers are moving to the names the forms use, and other callers, such as the main window's Save_Setting and the screenshot test's switch to Italian, use the new names too. I could keep old lowercase aliases, but then each helper would have two names. So I update this file's calls to the new names. text::change_language_question is not renamed here and keeps its lowercase name.

One edge case matters. TFSetting's own methods are called Create_Lang_List and Update_Lang_Page, the same names as the helpers they call. So the calls must keep the text:: qualifier. Without it, the name would resolve to the member function and either fail to compile or call the method itself. The arguments and the error handling on r.error stay as they are.

To test, the project must build with the old names gone. The settings language page should still list and page the example languages. Picking one should load its table and relabel the main window, which the Italian screenshot case exercises.